The UTF-8 to UTF-16 and UTF-16 to UTF-8 conversions are written out twice in the line-break normalizer, once per direction. The only differences are which ASCII-run helper and which single-code-point helper each copy calls. The plain converters elsewhere repeat the same pattern again. Any fix to how runs or malformed sequences are handled has to be made in several near-identical places. I want each direction's conversion step defined once and shared, with no change in output.

Right now WriteDecodedUtf8 and WriteEncodedUtf8 each hand WriteNormalized a pair of lambdas. The decoding side pairs WidenAsciiRun<true> with WriteUtf16 over DecodeUtf8Sequence. The encoding side pairs NarrowAsciiRun<true> with WriteUtf8 over ReadUtf16CodePoint. Both capture well_formed by reference. The two bodies differ only in the unit types and which helper they name, so the direction can be picked by overloading on the input pointer type.

In the utf namespace I'm adding CopyAsciiRun, overloaded for char-to-char16_t and char16_t-to-char, and ConvertCodePoint, overloaded the same way. The normalizer then gets one member template, WriteConverted, over Unit and OutUnit. Its lambdas call the overloads, and both public writers forward to it. I keep WriteNormalized generic over its callbacks instead of hard-wiring the conversion into it. That way the CR/LF bookkeeping stays separate from encoding and other callers can keep supplying their own copy and convert steps. The ASCII copy still passes true for kStopAtLineBreaks, so runs stop at breaks just as before. The plain converters AppendUtf8AsUtf16 and WriteUtf16AsUtf8 move onto a shared utf::Convert loop that uses false. WriteConverted also needs a declaration in the class header.

The risk is overload resolution picking the wrong direction, or well_formed no longer being cleared. Tests should check three things in both directions with the normalizer: malformed UTF-8 and unpaired surrogates still clear well_formed, CRLF split across pieces is still handled, and mixed ASCII/non-ASCII output is byte-identical to before.